When the app refreshes, the crew lens reads the crew and company files again on the GUI thread, and the shared crew does its first reading there too. That disk work on the GUI thread can stall the interface. The crew files should be read off the GUI thread, and the refresh should only finish once the new reading has landed.

Right now `ApplicationStateBridge::perform` handles `RefreshStep::reloadCrew` by calling `VLCrew::shared(state_.context()).board().reload()` and then `break`. The other asynchronous steps hand `done` along and `return`. So the crew files are read synchronously on the GUI thread. `shared` also builds the board by reading the files at construction. I want the crew to be made unread and then read on the hub's worker pool, with the result published back on the GUI thread.

In the bridge, the step calls `reloadOnPool(state_.workers(), &state_, std::move(done))` and returns, so the refresh sequence waits for the reading. `shared` now takes the `AppState` so it can reach the pool. Other callers such as `ProjectPageView` need updating to match.

The tricky case is a stale pool result. If a newer reload is asked for, or a reading is published on the GUI thread while the pool is working, the pool's reading is dropped, but `done` still runs. Until the first reading lands, the owner lines answer as if there were no crew.

Tests should pin down three things. The call does not read the files itself. Followers hear about the reading exactly once when it lands. A GUI-thread reload in the meantime leaves the reading count at one more than before.